The test HTTP server is more elaborate than the tests need, and it is awkward where it matters. Each resource carries a content type and an optional delay. To mark a download as an attachment, extra header lines are tucked inside the content-type string behind a dedicated helper. I want a test to say exactly which response header lines a path gets, and the body, in one plain call to `serve`, with the server adding only the length. The delay option should go. Unknown paths should still get 404 and protected paths 401.

Today `read` waits for the end of the request headers and takes the buffered request out of `m_pending`. It works out the path and whether the request is authorized, then schedules `respond` through a `QTimer::singleShot` with the resource's `delayMs`. `respond` builds the status line, a `Content-Type` header from the stored content type, and the body. A 404 is used when the path is unknown and a 401 when the request is not authorized. `serveAttachment` works by passing "application/octet-stream" plus a CRLF and a `Content-Disposition` line as the "content type". That works only because the value is pasted straight after "Content-Type: ". It is a hack that hides the real wire format from the test.

I'll store, per path, the raw header lines and the body, and have the server append only `Content-Length`. The response is written as the status line, then the stored headers, then a CRLF and `Content-Length`. So the stored headers must not end with a line break, and the header comment has to say so. `serveHtml` then passes "Content-Type: text/html; charset=utf-8" itself. The attachment test spells out both of its header lines. That is clearer than adding more special-purpose helpers. Dropping the delay removes the timer, the separate `respond` step and the `Resource` struct. The only delayed caller I know of is the load-signals test, which passes 200. It probably does not depend on the delay, but I need to confirm that its signal assertions still hold when the response is immediate.

With `respond` folded into `read`, I look the path up and default to an empty pair for unknown paths. The 401 branch still wins over 404, as before. An unknown but authorized path gets the plain-text "not found". The request is now used in place through the reference into `m_pending` instead of being taken out. Whether that entry gets cleared somewhere else, such as on socket close, still needs a look. Any other callers of `serve` with the old argument order, or of `serveAttachment`, have to be updated too.

Tests should pin down a few things. The attachment download still arrives as a file named data.bin with its full body. A protected path without credentials gets 401 with the `WWW-Authenticate` header. An unknown path gets 404. The existing load test still sees the title, progress, status and completion signals.